The information box primitive (format box, step number box, info box) handles its own kind: it stores the kind, maps it to the type numbers 6, 7 and 8, and supplies the type name, the problem text for an unknown kind, and the kind accessors. The marker and whole-image pattern primitives repeat the same work their own way. Kind handling should be common to all kinded primitives, so they behave the same and a new one does not copy it again. Type numbers, names, commands and the saved file layout must stay as they are.

Today CInformationBox keeps the kind in its own m_type, which defaults to kFormatBox. It overrides Type, GetTypeName and KindProblem, offers Kind and SetKind, and has a private KnownType that HitRect uses to return an empty rectangle for a type outside the three. Behind these sits a local BoxKindRow table that pairs each type number with a mnemonic, a string id and the editor label. CMarker does the same against its kMarkerKinds table, and WholeImagePattern keeps an m_kind together with a reference to a KindTable. Three copies of one idea is the problem.

I want a single kinded base under the existing CRTP layers. It holds m_kind and the table, and it answers Type, the type name, the problem text, Mnemonic, KnownKind and the accessors. WholeImagePattern already derives from a plain primitive, so it can derive from this base directly. The template classes PrimitiveKind, PlacedKind and MovedWholeKind need a second parameter naming the base they build on. That way CInformationBox and CMarker get kind handling without giving up their movement and placement behaviour. Every constructor now passes kBoxKinds and the kind to MovedWholeKind. The box's rows become KindRow entries in a KindTable whose problem message is "CInformationBox::Type: Unknown type.". The editor labels move to their own array, indexed by kind 0 to 2.

There are edge cases to keep. The canvas constructor still folds any kind into 0 to 2 with ((kind % 3) + 3) % 3, and it must test m_kind, no longer m_type, when it offsets a format box. Serialize still writes the kind as an int32 in the same place, so files do not change. Colour moves to a direct Transfer of m_colour, and I need to confirm that this still leaves the colour alone when a value is out of range. TakeValues must call the base's version so copies keep the kind. HitRect switches to KnownKind. The friend declarations need the new template arguments. Any caller of Kind or SetKind probably still works through the base, but I still need to check them.

Tests should pin down the following. Type returns 6, 7 and 8 for the three kinds and 0 for anything else. Type names and the problem text are right. Command text is empty for an unknown kind. HitRect is empty for an unknown kind. A save and load keeps the kind and the colour. A copy keeps the kind.